The edge-flip passes (quality-driven and valence-driven) never flip an edge when the lower-numbered triangle runs p to q along it. The flip is skipped even on a thin quadrilateral where cutting along the other diagonal is clearly better. Flips should depend only on the geometry, not on which way the shared edge happens to be stored.

Today flip_pass always builds the new pair as {f, o, p} and {o, f, q}. Both swap_edges and swap_for_valence gate the flip on flip_keeps_orientation, which checks that exactly those two triangles come out counter-clockwise. When T1 runs the other way along the shared edge, that ordering produces clockwise triangles. So the check rejects a flip that would be valid with f and o swapped, and the result depends on storage order rather than geometry. The test's "lower triangle runs p to q" case encodes this, expecting no flip from either pass.

I'll move the orientation decision into flip_pass itself. It tries {f, o, p}/{o, f, q} first, then falls back to {o, f, p}/{f, o, q}, and gives up only if neither pair is strictly counter-clockwise, which means the quadrilateral is not strictly convex. Doing this once in the shared pass is better than patching each gain callback. The gain lambdas then drop their own flip_keeps_orientation calls, and that helper goes away. The test case should now expect true from both passes. The other cases need to keep their current outcomes.